Running the repeat detectors over a genome's many stretches allocates the same work space on every call: the per-position buffer, the ring, the alignment matrix. That work space should be reusable across calls on one thread, so long runs stop allocating it again and again, with identical results.

Right now detect_definition1 builds a fresh similarity vector of n floats, a new AlignmentMatrix(M) and an empty ring on every call. Definitions 2 and 3 do the same, so a caller detecting stretch after stretch pays for these allocations every time. I want an optional DetectorScratch pointer on DetectionInput. When it is set, its buffers are used and kept for the next call. When it is null, the function uses its own local scratch, so existing callers behave as before.

The results must not depend on what an earlier call left behind. So the marks buffer is assigned n zeros, which resizes and clears it, instead of being taken as it is. matrix_for(M) only reallocates when the matrix is missing or too small. The ring is read as it is, so I still need to confirm that the screening resets it before reading. CandidateList and the memo stay local. A test should run two calls of different lengths, and different M, through one scratch and compare each against a call with no scratch.